A big mailing holds every merged message in memory before delivery starts. The run builds the whole outgoing list up front and then hands a copy to the delivery. Delivery should take its messages from a source that can supply and drop them one by one, so memory stays bounded. The existing way of passing a ready-made list should keep working.

Today DeliveryRun::start takes a const OutgoingList&. It sizes itself from messages.size(). For a single connection it hands the list to the dialogue. With several connections it copies every message's address into addresses_, so that releaseInOrder can report accepted addresses later. That means the whole merged list has to exist before start, and addresses_ keeps a second per-message copy. I want start to take a shared_ptr to a MessageSource instead. The count comes from count(), and releaseInOrder asks source_->address(m), so I keep source_ in place of addresses_. The connections share the source, and each message is released after any outcome other than NotAttempted.

To keep current callers working, the OutgoingList overload stays as an inline wrapper that builds a ListedMessages. This is probably cheaper than changing every caller right now. MailingRun and SmtpDialogue have to move over to the source too. One edge case is an empty source: connections still clamps to at least 1. Tests should check that accepted addresses come out in order under several connections, and that the list overload behaves as before.